When a city is selected and a troop leads it, the city status bar shows that troop's shares of intelligence and charm. Those shares appear to be divided by fixed numbers, so editing the governor divisors in the game's parameter file changes nothing on screen. The shown figures should follow the parameter file's governor development and commerce divisors, so the status bar agrees with the rules the game actually uses. A divisor set to zero should show 0 rather than misbehave.

The status bar refresh for a city with a current unit fills three text slots from the led officer's intelligence and charm: indices 8, 10 and 12 of the status bar's texts. The divisors there are probably hard-coded. The GameParameters object already holds governorDevelopmentDivisor and a two-entry governorCommerceDivisor, so the refresh code should read GameParams() rather than carry its own constants. Anything else that computes governor output from these stats probably needs the same look, so the status bar and the game logic cannot drift apart again.

From the test values I take the intended formulas. Slot 8 is intelligence over the development divisor. Slot 10 is intelligence over the first commerce divisor plus charm over the second. Slot 12 is charm over the development divisor. Each uses integer division. A divisor of zero must not trap; it should yield 0, and the refresh has to guard for that explicitly.

The test sits in the existing status bar redraw fixture. It gives the "Red Keep" city the "Wen Li" troop as its current unit, selects the building and checks that the status bar is shown. It sets intelligence to 60 and charm to 84 so every quotient is distinct. It then runs three divisor sets through RefreshCityFields with mask 0xFB. The first set, 5, 10, 10, should give 12, 14 and 16. The second, 3, 4, 7, should give 20, 27 and 28. The all-zero set should show "0" in each slot. The second set of nonzero values, with unequal commerce entries, shows that both commerce entries count, each applied to its own stat. The test copies GameParameters before it starts and restores the copy after, so later tests see the original values.